Thickening a large surface still holds several full copies of the mesh in memory at once: the moved front copy, the back copy and the side model all stay loaded together until the side walls are built. On big objects this peak is what limits us. The thicken command should keep only one model of the surface in memory at a time and reuse the memory it has already taken. The host must still see exactly the same calls in the same order, and the front, back and side objects must come out exactly as they do now.

Today ThickenObject computes the vertex normals from the work model and hands the work model's storage to frontModel. It then loads the front, back and side objects from the host one after another. After that, MoveCopies shifts the front along the normals and the back against them, both copies are committed, and BuildSideWalls goes over the front model's edges. For each edge with exactly one polygon it pairs the edge with the back edge at the same index. Only after that is the front model released. So from the back load until the side walls are built, both full copies of the surface are in memory, plus the side model. The comment's promise of "no more than two models at once" is the best this layout can do.

The front model is needed late for only two things. One is its commit. The other is, for each open edge, its index and the positions of its two ends, taken end 1 first because the wall runs the edge backwards. Both can be read out as soon as the front is moved. So I split the move into MoveFront and MoveBack. I collect the open edges into a small list of index plus end1 and end0. I capture what the front's commit would write through the CaptureCommit/WriteCommit split of CommitToHost, which works on ZUM_MQObject. Once that is done the front model is no longer read, and backModel can take its storage the same way frontModel took the work model's.

The simpler route would be to commit the front right away and then release it. But that moves MQObj_AddVertex and MQObj_AddFace for the front ahead of the back and side loads, which changes what the host sees. I want the host's call sequence to stay the same: load front, load back, load side, write front, commit back, then the side work. Capturing the image and writing it later with frontModel.WriteCommit keeps that order. Only the work between the calls moves. WriteCommit writes the image into the bound host object whatever the model holds by then. I still need to check that TakeStorage leaves frontModel's hostObject binding in place, or the deferred write silently does nothing. After the write I reset frontImage so its buffers go before the back commit and the side walls.

BuildSideWalls now takes the open-edge list and the back model instead of the edge count and two models. It looks up backModel.EdgeAt(front.index) and builds the quad from the stored front ends and the back edge's vertex 0 then vertex 1. The winding is unchanged. This still relies on the back copy having the same edges in the same order as the front. I check that with asserts on EdgeCount against surfaceEdges after the front and back loads. Since surfaceEdges is now read only inside asserts, it needs a void cast so release builds don't warn about an unused variable.

Edge cases: a surface with no open edges gives an empty list and no walls, as before. Edges used by two polygons, and loose edges with no polygon, are skipped as before, because the test is still PolygonCount() != 1. The captured image keeps the existing rules: loose edges become two-point faces, and polygons with other than 3 or 4 corners are left out. Face numbering for UVs and materials still counts the line faces first. I should also confirm that nothing else between the loads and the side commit still touches frontModel's elements after TakeStorage.

Tests should record the host calls for a thicken run and check the sequence and arguments are identical to the current code. They should cover an open surface, a closed one, faces with UVs and materials, and loose edges. They should compare the resulting front, back and side geometry, including wall winding after MQObj_OptimizeVertex. If the allocator can be measured, a test should also check that peak element storage is about one surface model rather than two.